The model test injects failures into mirror actions at random, drawing from a shared generator on every call. Once actions run on several worker threads, that gives unrepeatable runs and touches one generator from many threads. Which actions fail should be the same whichever worker runs them, and whenever.

Today the test's actionFault draws from a std::bernoulli_distribution over the shared `random` engine, captured by reference. That is fine while actions run one after another on the giving thread. Mirror actions now go through a pipeline with worker threads, though. Several workers would call the fault hook at once on one unguarded engine, and the draw order would follow thread scheduling. So which action fails would change between runs. The test could then neither replay a failing seed nor rely on a dry run and a real run seeing the same failures.

A mutex around the engine would end the race but not the order dependence. So I derive the decision from the action itself. I hash the operation name joined with the path, XOR in the run's seed, and fail when the hash modulo 1000 falls below failureShare times 1000. I capture seed by value so each lambda keeps its own copy. A share of 0 then never fails, and 1 always does. std::hash is stable within one build, which is all the test needs. The check should stay that every run, dry or not, keeps the mirror's promises under this repeatable fault set.